On forms that use caption-less buttons as separator bars, the bar can be stacked above labels and pictures, so text lying across it gets hidden. These buttons only draw a bar. Captions and pictures should always show above them. Real buttons and check boxes must still stay on top of everything else so they remain clickable.

Today `layer` decides stacking from the control kind alone. Memo is 0, Picture and Label are 1, input boxes and Progress are 2, Button and Check are 3, and FileDialog is -1. `FormWindow::build` then raises the controls level by level from 0 to 3. A button with no caption, which some forms use purely as a drawn separator bar, therefore ends up on the top layer above labels and covers any caption placed over it. The kind alone cannot tell a bar from a real button, so `layer` needs the whole `ControlDeclaration`, and an empty `text` marks a bar. I give bars their own level just above memos and below pictures and labels. Everything from labels upward shifts up by one, so buttons and check boxes become 4 and the build loop has to run to 4.

I considered leaving bars at their old level and raising labels above buttons instead. That would let a label hide a real button, which breaks the reason for the ordering. A captioned button is unaffected and still lands on the top layer. The test that checks every interactive control is topmost at its centre needs to stop treating caption-less buttons as interactive, since captions may now lie over them. A test should pin down that a label over a bar is drawn above it, while captioned buttons still win at their centre.